Polling mode on the GPS port reader checks the port only every 20 ms, even when bytes arrive sooner, and a wake request such as a close or a baud step is not seen until the next check. Polling should react to incoming bytes and wake requests as promptly as event mode does.

As the header describes it now, polling looks at the port every 20 ms, and only event mode sleeps in poll() on the port plus a wake event. So in polling mode, bytes that arrive, a baud step request, a close or a new event mask all wait up to a full interval before the reader notices. I want both modes to share the same poll() wait on the port and the wake event. Polling then differs in only two ways: it does not wake on modem line changes, and it reads with the polling mode's read timeouts. The 20 ms figure stays, but only as the fallback period when there is no wake event.

Hand-off at LF stays the same in both modes. This comment is the header's description, and the reader code has to change to match it. That code still needs a look. A test should check that a close or a baud step request wakes a polling reader well before 20 ms, that bytes are delivered promptly, and that polling without a wake event still works on the 20 ms cycle.